Lua has no way to create a `Character` yet: the level's hero is still a plain `Object`, and `getWorkCharacter` carries a note saying it will become a character "once characters exist". Scripts should be able to write `class = 'Character'` and get a real character that sits on the `Object` Lua base, and the hero and work-character accessors should return that type. The app test that checks which games classes exist by name should also cover it.

Right now `CorApp::registerFactories` registers factories for SpriteExt, Grid, Level, Area and others, but not for a character. `Level` stores its hero as a `WeakRef<Object>`, and `getHero`, `setHero`, `getCurrentHero` and `Object::getWorkCharacter` all deal in `Object*`. I am adding the character class on top of `Object`, with its Lua class registered against the "Object" base. I will register it with `registerFactory`, not the shared variant, because each `create` call needs to return a new instance. I am also changing the hero plumbing to use `Character*`. Switching the return type is better than casting at each caller, and the compiler will then report any place that passes in a non-character.

In the app test table `TheGamesClassesAreMadeByNameOnTheirLuaBases`, the new row should require that "Character" builds a fresh instance whose exact type is `Character` and whose Lua base is "Object". The object test that currently uses a generic object as the hero has to build a real Character, so `setHero` still type-checks.